The instruction table says what each row encodes, how far it advances and how large it is, but not where control goes afterwards. As a result, the run loop and the debugger each keep their own hard-coded knowledge of which group and sub-operation values are jumps, calls, returns or IP writes. They match on raw top bytes and repeat the call sizes by hand. These copies can drift whenever a row is added or changed. I want the table to be the single place that says how each instruction transfers control, with compile-time checks that keep it consistent.

Today each row of ROZ_INSTRUCTIONS carries a mnemonic, handler, group and sub, operand form, advance and size. Nothing in a row says whether the instruction may leave sequential flow. The dispatch code decides with MayTransfer(group, sub), a predicate that picks out group 1 except sub 0, all of group 3, and group 0 sub 6. The step planner compares top bytes against CALL, INT, CALLI, RET and IRET one by one, and it maps CALL and INT to CALL's size. All of this restates facts the table should own. If someone adds a call-like row, or renumbers a group, those predicates silently go wrong.

I'll add a Flow column holding one of Next, Jump, Call, Return or IpWrite, carried into TInstruction. JMP and the four conditional jumps become Jump. CALL, INT and CALLI become Call. RET and IRET become Return. WRCTL becomes IpWrite, since it may write IPOffset. Everything else is Next, including the group 5 instructions, which advance 0. I considered deriving flow from Advance, because Popped already implies a return. But a jump or call advances 4 like ordinary arithmetic, so advance alone cannot tell them apart. An explicit column is the only honest source. I still use Advance for a consistency check: FlowsMatchAdvances requires every Popped row to be a Return, so the run loop never treats a stack-driven IP change as sequential.

Every X-macro consumer must take the extra parameter. Here that means ROZ_ROW_ID, ROZ_ROW and ROZ_CHECK_ROW. The decode-cache file's ROZ_MASK_ROW changes with them, and any other expansion elsewhere probably needs the same treatment, so I'll grep for them. MayTransfer can then become simply "flow is not Next". That keeps the same set of rows as the current group/sub test, which a test should confirm.

For the debugger I'll provide word-level helpers. SizeOfWord returns the row's size, or for an unassigned top byte, UnassignedAdvance plus 4. FlowOfWord returns the row's flow, or Next when no row matches. IsCallWord and IsReturnWord are thin wrappers over it. With these, CallSize and IsReturn stop naming individual rows. Stepping out also needs the reverse question: given a return address, where might the call have started? For that I'll compute CallSizes at compile time. It holds the distinct sizes of the Call rows in ascending order, padded with zeros. Today that is 8 and 24. The array has four slots, which covers every call row even if each had its own size, so it cannot overflow with the current table. The caller must skip the zero entries.

There are edge cases. An unassigned top byte must count as Next, with a size of its handler's advance plus 4, so the planner never mistakes unknown words for calls. INT shares CALL's size through the table rather than by special case. The CallSizes insertion has to deduplicate, because CALL and INT both have size 8.

Tests should pin down the following:
- The Flow value of each row, and that MayTransfer selects exactly the rows the old group/sub predicate did.
- That SizeOfWord equals Size for every row and gives advance plus 4 for unassigned groups.
- That CallSizes is {8, 24, 0, 0}.
- That IsCallWord and IsReturnWord recognise CALL, INT and CALLI, and RET and IRET, respectively.
- That the new static_assert fails if a Popped row is given any flow other than Return.